In the layout window, the tip at the bottom of the left column sits in the column's layout. On a short window it pushes the window taller or crowds the "Output" panel. The tip should stay anchored at the bottom and appear only when it fits below the "Output" panel, and it should never change the window's height.

Right now CreateLeftColumn builds a vertical layout on Panel1 holding the options, paCellSize, the local "Output" group box, a stretch, and then LA_Tip. Because the tip is a layout item, its height counts toward the column's minimum height. When the window is short, the layout has to make room for it, and the tip ends up fighting the panels for space. The fix is to take LA_Tip out of the layout and place it by hand at the bottom of Panel1. I'll show it only when its top falls below the bottom of the "Output" box.

To get that box's geometry I need the group box as a member, FashionPanel2, plus a QGroupBox forward declaration. I'll add a Panel1Resize method that activates the layout, measures, and positions the tip. It has to run after the column's layout has placed the panels for the new size. A plain QWidget gives me no hook for that, so Panel1 probably becomes a small subclass whose resizeEvent calls back into Panel1Resize. The width should respect the layout's contents margins.

A test should resize the window from tall to minimum and back. At each step it checks three things: the window keeps the requested height, the tip's visibility matches whether it clears FashionPanel2, and the tip's bottom sits at the column's bottom margin.